When a directory is rescanned with an earlier listing at hand, files whose inode is unchanged since that listing are meant to be reused without being read again. Today every entry, reused or not, is still dispatched as a parallel work item, so a mostly unchanged directory pays threading overhead for work that amounts to almost nothing. Rescans should spend parallel effort only on the files that really need reading.

Right now `scanDir` calls `parallelFor` over `hexNames.size() + others.size()` items. For a hex-named entry, each task first checks `prior`: it binary-searches `prior->own` for the id, and if the id is there and `prior->ownInode` at that position equals the current inode, it sets `own[i] = 1` and returns early. The skip decision is therefore made inside the worker. On a rescan where nearly every file is unchanged, the pool gets a job for each entry, and most of those jobs are a single lookup. The item count `parallelFor` is given also includes all of them, so whatever choice it makes about using threads, which I think probably depends on that count, looks at the full directory size and not at how many files actually need reading.

The plan is to run the prior-listing check sequentially first and collect the indices that need reading into a `toRead` vector. Hex names come first and then every `others` entry, offset by `hexNames.size()`, so the existing `i >= hexNames.size()` branch keeps working unchanged. Then `parallelFor(toRead.size(), ...)` maps `k` back to `i`. The writes to `own[i]` now happen on the calling thread before any workers start, which is simpler. I reserve `others.size()` when there is a prior listing, on the guess that most hex names are reused, and the full count when there is none. Tests should check that inode-matched ids end up marked own without being read, that a changed inode or missing id causes a read, and that a scan without `prior` behaves as before.